When the server echoes my own battle join back to me during a field battle, the client correctly keeps me off the participant table, but it also sends nothing in return. Any join is normally answered with my status, and the echo should be answered the same way. That way the other side gets my current HP, MP and stats.

Right now OnBattleJoin returns early when the record's id is 0 or equals g_myId. That keeps me out of my own table, so the group reward doesn't count me twice. But it also skips everything after that point, including the status reply a join normally triggers. I'll split the check. An id of 0 still returns at once. The echo returns early only when I'm not in battle (m_inBattle is false). In battle, it carries on, but both the slot write for a known character and the AddCharacter branch for an unknown one are guarded by !echo, so I'm never added or placed. Dropping the return outright isn't enough: FindCharacterById would likely find me and write me into a slot.

The test already asserts that no participant has kId after the echo. Now it also has to pin down the reply. I'll clear the send buffer with Sent() before the server packet, not after. Then I'll expect exactly one packet: opcode 30, 0, the battle id low and high bytes, 7, 10, 0, with my id inserted after byte 7. After those come HP, MP, constitution and wisdom from the current record, each as a 16-bit value.